The sending thread writes raster chunks to the engine one at a time, one system call per chunk. When several full chunks pile up behind a slow write, each one still goes out in a separate write, and the callers have few free chunks to fill in the meantime. Waiting chunks should go out together in fewer, larger writes, with more chunks in rotation so callers keep filling while a batch goes out. Each chunk must still be held to its own deadline, and byte order must not change.

Today SendLoop takes the single chunk at m_written % kChunks, drops the lock, hands that one span to SendParts with the chunk's deadline, then bumps m_written by one. With kChunks at 4, a backlog means one sendmsg per chunk and little room for callers. SendParts already gathers parts into an iovec array, sized four, and waits for POLLOUT against one deadline for the whole call.

I'll let SendLoop take every chunk between m_written and m_handed, up to half the ring, and pass them to SendParts in one call. I'll raise kChunks to 8 so the other half stays free for callers. Batching alone would lose the per-chunk rule: a chunk that is not written by its deadline loses the link. So SendParts takes one deadline per part and, while it waits on POLLOUT, uses the deadline of the first part not yet fully written. A call with a single deadline uses it for every part. QueueLine's direct write, with header and line, uses that form. Request writes elsewhere probably use it too and need a check. A request is written in three parts, so the part limit must stay at least three. A static_assert covers that. Parts past the limit are dropped, and empty parts are skipped, but each part keeps its own deadline. After the write, m_written advances by the batch count. The wake of a caller waiting on m_callerWants then works as before.

A test should queue several chunks behind a blocked socket and check three things: they go out in order in one write, a later chunk's deadline holds while an earlier one is pending, and an expired earlier deadline marks the link dead.